When a Mirava machine answers a command over an unencrypted link, serial or Wi‑Fi, the read keeps taking bytes up to the caller's buffer size. Anything that arrives right after the answer, such as the start of the next message, gets swallowed into it and is lost to the next read. Answer reads on plain links should stop at the length the answer's own header gives. The following bytes should stay available for the next read.

Today a plain read on either link loops until it has filled `length` or the transport returns nothing. `MiravaWifiLink::ReadPlain` and `MiravaSerialLink::ReadPlain` have no idea where a message ends. When `MiravaDevice` sends a command and waits for the reply through `DoWriteRead`, any bytes queued behind the reply end up in the answer buffer. That covers the `Write` path, `AwaitReady` polls, `SendCutCommand` and `SendPing`. I can't change `Read` itself, because the existing plain read cases still need it to take whatever came until the line falls silent. So I'll add an answer mode. It reads only the header first, then asks `MiravaMessage::PlainAnswerLength` how far to go, capped at the caller's length. It returns once that count is reached. The mode is reached through a new `WriteReadAnswer` on both links. `MiravaDevice` gets a `DoWriteReadAnswer` and uses it at those four answer sites. Framed links ignore the flag and keep using `ReadFitting`. The zero-block check stays on whatever was received. A capacity below the header size cuts the header read down to that capacity.

The tests should drive the same table of cases through both transports, so I'll put the cases in a shared `PlainAnswerCases` header. For the Wi‑Fi link that means a parameterised fixture on the loopback machine with a scaled sleeper and a 1000 ms read timeout. Each case sends raw bytes, does one answer read with no write, then does a plain read. It checks both results, pinning that the answer stops at its counted length and that the leftover bytes come back on the next read.